Saving the settings file leaves temporary files named after the saving process. Cleanup then guesses from process ids whether such a file is stale, and a reused id or a save from another process can fool that guess. What I want instead: a save that was killed leaves a temporary file that the next save removes, even if it is a FIFO. A save still under way must be recognised, and a second save must then fail with an error naming the settings file, touching nothing. Read errors should also be worded once, by the code that knows what the user was doing.

Today this header offers a `FileDescriptor` wrapper and `ReadRegularFile`. `ReadRegularFile` returns an optional string, empty when nothing is there, and has a `follow_links` switch. It raises Exception itself, with a prewritten `failure` text passed in. Alongside it sit `FailOn(failure, reason)` and `FailOnError`. The replacement of the settings file writes temporary files named ".<name>.<pid>.<n>.tmp". A later save removes those whose process has ended and keeps those whose process still runs. The existing test pins this down with fork and waitpid.

The pid scheme is guesswork. A pid can be reused, so a stale file can look live. Every save leaves a differently named file, and ".x.tmp" oddities have to be skipped. It also never tells a second save that a first one is still writing. The reading side has a different problem: the caller has to spell out the message before knowing whether anything failed, and a missing file is folded into an optional.

I am moving to one fixed temporary name beside the file, ".Lumora3.ini.tmp" for the settings file. The save holds an exclusive flock on it until the rename. If the next save finds that file and can take the lock, the file was left by a killed save, and it goes, whatever it holds. If the lock is taken, `ReplaceProfileFile` returns EWOULDBLOCK and does nothing at all. The file functions now return codes: 0, an errno value, or `kNotRegularFile` / `kFileTooLarge`, which are negative so they never clash with errno. The caller then words the failure once, through `FailOn(what, shown, error)`. That also lets ENOENT be an ordinary outcome rather than an exception. `FollowLinks` becomes its own step, so the replacement is handed the final name, a regular file or nothing, and keeps links intact.

A few edge cases matter. A leftover temporary file may be a FIFO, so anything that opens it must not block; the test itself opens it with O_NONBLOCK. A dangling link resolves to the missing file it names. FollowLinks returns ELOOP past the kernel's link limit and leaves `path` untouched on any failure. The new file keeps the old one's permissions and, where allowed, its owner; a fresh one gets 0666 less the umask. The size bound `kMaxProfileFileSize` stays, now reported as `kFileTooLarge`. `FailOn` needs words for the two non-errno codes.

Callers change with it. The user-dirs reader returns empty on ENOENT and otherwise calls `FailOn("Cannot read", PathText({file}), error)`, and the settings store probably needs the same treatment. The fork-based test gives way to three cases: a leftover with content, a leftover FIFO, and a held file. In the first two the save succeeds and the temporary file is gone. In the held case the save fails with the settings path followed by ": " and strerror(EWOULDBLOCK), and both the settings file and the temporary file keep their content. Another program's ".Other.ini.tmp" must survive throughout.